The tray lamp, the connect window and the menu-bar darkness check each judge light versus dark on their own, with separate paths for Qt before and after 6.5. They should follow one shared notion of the system scheme. Then the tray and the windows agree, and the lamp's alarm red matches the app's palette.

Right now menuBarIsDark asks QStyleHints::colorScheme on Qt 6.5 and later, treating an unknown scheme as dark. On older Qt it guesses from the application palette's window lightness. That guess gets muddied once our own tokens have recoloured the windows, because the menu bar follows the system, not our chosen appearance. lampColor's fallback is a hard-coded red that can drift from the instrument palette. The tray and the connect window also carry their own version branches: each connects colorSchemeChanged on 6.5 and later, and before that one installs an event filter and the other watches ThemeChange. I'll make menuBarIsDark return Inst::systemIsDark() and take the red from Inst::alarm(). Both listeners will connect to Inst::schemeNotifier's changed signal, which lets me drop ClientTray::eventFilter and its declaration.

The loop guard has to stay. The connect window reacts only when Inst::setDark(Inst::wantsDark()) actually flips the tokens, and the tray redraws only when the bar's darkness differs from shownLook->darkBar. A test should confirm that storing an appearance round-trips through default QSettings once the organisation and application names are set, as main sets them.